With multi-line entries, a stack trace is coloured by the rule of the entry it belongs to, but alerts still ignore that. When an appended trace line gives its entry an alerting rule it did not have before, such as "Caused by: java.lang.OutOfMemoryError" under an INFO line, the frame should alert. Trace lines that leave the entry's rule unchanged, including ones that themselves contain ERROR, must not alert again. That holds for a small append and for a large one that reloads the whole view.

Alerts probably still work line by line. Each new line is checked against the alert rules, and the frame turns the rule's colour if one matches. That is wrong once lines are grouped into entries. In the coming highlight test, an ERROR head line colours every row of its trace, wrapped rows and band included. The alert should follow the same grouping. A continuation line matters only if it changes the rule of its entry. So I need the entry's rule before and after the new text arrives, with the head possibly read on an earlier reload. I should alert only on a change to an alerting rule. Matching the appended text on its own will not work. "\tERROR detail: connection reset" matches ERROR|FATAL as a word, but its entry already carries that rule, so it must stay quiet.

The awkward case is the large append. Anything past about a quarter of the window is shown by a full reload, not as an append. The knowledge of which entries already alerted, and with what rule, has to survive that reload, or the old ERROR entry would alert twice. The test also checks that "word" rules do not match inside "OutOfMemoryError". It uses two rules of different colours, so the frame shows which rule alerted. It pins four things: blue after the cause line, red after a new ERROR head, and the unchanged styled colour after both the trace append and the whole reload, with acknowledgements in between.